When a raw load is cancelled while LibRaw is still identifying the file, the decoder reports the generic load error, unlike a cancel at later steps. A cancelled open should be treated the same way as a cancel anywhere else.

Today decodeRaw handles any open_file code other than success, unsupported, or an I/O error on a readable file by setting kLoadErrorText and returning kDecodeFailed. But the progress callback already runs during identification. So a user abort at that point comes back as a LibRaw code, probably LIBRAW_CANCELLED_BY_CALLBACK, and gets the load error text. unpack failures already go through stepFailure(job, code). I'll send the open failure through failure(job, code), which decides the outcome from the code. I won't add a special case at the call site, so opening and the later steps treat codes the same way. The comment at that line will note why.

Nothing is allocated at open time, so no pair needs releasing there. When convertRows fails, the job's new fail(pair) helper releases the pair and returns kDecodeFailed, which removes the hand-written cleanup. Tests should keep missing files, directories and truncated KDCs failing with kLoadErrorText and no bitmaps, and non-raw files returning kNotThisFormat with an empty error.